A few lines in this file run past the width our formatter enforces, so a format check flags them and they read badly in side-by-side review. Please wrap them to the configured width, following the same style as the rest of the codebase, without changing what any of the code does.

Three statements here are too wide. The first is `stateFolder()`, which joins the app-local data path with "/releases/". The second is the return in `folderKey()`, which hashes the cleaned folder text with SHA-256 and keeps the first 32 hex characters. The third is the return in `moveAside()`, which tries `replaceFile` and falls back to `QDir().rename` for a folder on Windows. All I am doing is reflowing them. I break `stateFolder()` before the `QStringLiteral` and align it under the expression. I break `folderKey()` right after `QString::fromLatin1(`, so the hash call sits on its own indented line. I break `moveAside()` after the `||` and keep the trailing comment on the rename, because it explains why that branch exists. Tokens, evaluation order and short-circuiting stay exactly as they are.

The `aside` line in `moveAside()` keeps its current form, and I leave it to the formatter. Other files get the same reflow alongside a real change to Windows locking, but that change has nothing to do with these lines. No behavioural test applies here. The build should be unchanged, and running the formatter over this file afterwards should produce no further edits.